Capturing a commit treats a single "repo root" path as both the checkout where the agent session ran and the place where commit records are kept. These are probably not the same directory, for example in an additional git worktree. Then attribution, pending attestations, the unattested-head marker and the already-recorded check read or write in the wrong place. Each piece should use the right location, so captures from such checkouts are correct and are not duplicated.

Today the git helpers in this header (`_resolve_full_sha`, `_resolve_full_sha_on_branch`, `_parents_of`) take a `repo_root` and run rev-parse there. `capture_resolved` passes that same path everywhere: to `_already_recorded`, to the commit attestation file, to `attribute`, and to the adapters' session lookup. I am splitting the idea in two. A `Checkout` carries `home`, which is where records live and what `_already_recorded` consults, and `work_tree`, which is where sessions ran, where git is asked, and where the pending attestation and the unattested-head marker sit. The helpers here only ever run git in the checkout, so their parameter becomes `work_tree`. Their behaviour does not change. The name now says which of the two paths is meant, so a caller holding a `Checkout` does not pass `home` by mistake.

In a fresh work tree the tamrik directory may not exist yet, so `mark_unattested_head` has to create the marker's parent directory before writing. Tests should cover a capture from a secondary worktree. It should be recorded once in `home`, find its pending attestation in the work tree, and attribute to the session that ran there. `claim_unattested_head` should read the marker from that work tree.